The test suites reach into the database through a helper with an uneven family of calls: Exec, ExecOrFail taking a list, ScalarOrFail, ScalarInteger, ScalarString and ScalarDateTime. Each test ends up phrasing the same thing differently, which makes the tests harder to read and keep consistent. The disk-full test should use the suite's shared, uniform way of running a statement and reading back a single value, the same as the other tests.

In the disk-full test I currently seed TBJOGCIM and TBKOLTSEGHELY with Helper().Exec. After the failed Save I check the two voucher tables with Helper().ScalarOrFail(...).toLongLong() to confirm they are still empty. The other suites are moving onto the fixture's Sql() accessor, which offers Exec, Value, Integer and String. A bulk list form like ExecOrFail is replaced by a loop or by separate Exec calls, and ScalarDateTime by Value(...).toDateTime(). If this test keeps the older Helper calls, it stays on a different API from its neighbours.

The change here is mechanical. Helper().Exec becomes Sql().Exec, and ScalarOrFail becomes Sql().Value, still followed by toLongLong and compared against 0. I keep the QVariant-returning Value rather than switching to Integer so the comparison reads the same as before. The assumption I still need to check is that Sql().Value fails the test when the query fails, as ScalarOrFail's name says it did. Otherwise a broken count query could quietly read as 0 and hide a save that stored rows. The fill loop, the message check and the reconnect to the owner settings stay as they are. The test's intent is unchanged: nothing is stored in TBPENZTARFEJ or TBPENZTARTETEL.